Searching text in a large table, and sorting it by German order, is slow: every row's text is converted and folded again, with fresh memory each time. Search and sort should give exactly the same results as today, only faster, so large tables stay responsive.

Today the SQLite function `EnthaeltSql` is registered as UTF-16. SQLite therefore probably converts every row's text before the function runs. `Suche::Enthaelt` then likely folds it through `Grundform`, which returns a new QString per row. The needles are also re-read on every call. I want to fold the row's UTF-8 straight into a thread-local buffer that keeps its room between rows. So the header gets a variant that takes a `QByteArrayView` and appends to a caller-owned string instead of returning one. Calling `Grundform(QString::fromUtf8(...))` would just bring back both allocations.

Elsewhere, the registration switches to `SQLITE_UTF8`, the bound needles become UTF-8, and the needles are cached via auxdata. The collation skips a shared byte prefix, backing up to a character start, and looks Latin letters up in a table. A test should pin that the appended form equals `Grundform` for the same text, including ß and umlauts, and that existing content in the output string is kept.